The Brazil map's georeference only turns degrees into pixels. A click on the map, or drawing an intensity layer over it, needs the opposite: the latitude and longitude under a pixel. This has to hold north of the equator too (Boa Vista), where latitude is negative.

Today GeoReferenciaBrasil has only XOfLongitude and YOfLatitude. X is linear in longitude (X0 plus PixelsPorGrauX times lon). Y is Y0 plus PixelsPorGrauY times the Mercator ordinate of the negated latitude, so degrees count south and west. The national grid work needs the reverse direction: opening the curves window on the cell under a click in a state without a data source, and painting i(10, 60) over BrasilBMP. I add LongitudeOfX, which simply undoes the linear step. LatitudeOfY undoes the Mercator step: it turns the scaled ordinate into radians, applies atan(sinh), and negates the result. I use this closed-form inverse rather than an iterative search over YOfLatitude, because the gudermannian is exact and cheap.

The test does a round trip through both directions and checks within 1e-9. The cases are a negative latitude, an equator point (0°, 45°), and points well south, and I pin that down.